The merge command always names a moved file after the folders that hold it, and it always pairs duplicates by their new name. Two things follow from this. Files whose folders share one name but sit in different places end up colliding, and the user gets no hint about why or what to do about it. Users also have no way to choose what a new name is built from, or to have content duplicates found under other names. When a file goes to the Trash as a duplicate, the message should name the copy that was actually kept. When clashes come only from same-named folders, the command should point the user to the --name-from choice that separates them.

Right now the merge command copies keepDuplicates, number and keepFolders from options_ into the request and passes nothing else through. The options struct is gaining two fields: nameFrom, which defaults to NameFrom::Folder, and dedupe, which defaults to Dedupe::Off. Both need to reach the request, or the flags will have no effect. Also, in the dry-run listing the TrashDuplicate case reports "the same as" using to, the file's new name. Once dedupe can match content that sits under a different name, to may not be the file that was kept. So I'll ask plan_.keptCopyOf(i) for the real holder and fall back to to when it comes back empty. That case needs its own braces now, because it declares a local.

For the clash hint I'll add a private helper, folderClashNote, that builds one message from plan_.folderClashes() and plan_.avoidingChoice(). The choice prints as "path" for NameFrom::Path and as "source" otherwise. I'm deliberately doing this as a single summary after the loop and not as a note on every file, so that a large tree doesn't repeat the same advice hundreds of times. It goes through countMessage with QT_TRANSLATE_N_NOOP so the plural wording is translatable. The dry-run prints it to stdout whenever the count is positive. The real run prints it to stderr only when result.left is positive, since the advice is only useful if something was actually left behind. One thing I still need to look at: whether folderClashes() counts only collisions that truly left files, or every potential one.

Tests should cover four things. First, a dry run where dedupe trashes a file whose content matches a file under another name should print that other name. Second, a plain same-name duplicate should still print to. Third, two folders with the same name in different places should produce the note with the right --name-from value. Fourth, a run where nothing is left should print no note at all.